The perfect-hash build and the compact-hash build each carry their own copy of the same pair-sorting pipeline: a hash pass, a radix partition on the top bits of h1, a per-bucket sort, and the helpers for splitting ranges and sizing workers. The copies have already started to drift in small ways, and any fix or tuning has to be made twice. I want one shared implementation of that pipeline used by both builds. The built indexes must stay exactly as they are, and the result must still not depend on the thread count.

Today `build_keyed` does all the work inline. Each worker hashes its share of the keys into (h1, position) pairs. On the side it records the fingerprint byte, flags keys longer than `arena::kMaxStringLen`, and counts pairs per bucket, where a bucket is the top `kBucketBits` of h1. The pairs are then scattered by bucket into a second table. Each worker sorts its run of whole buckets with `sort_bucket`, which does a counting pass on the next bits of h1 followed by insertion sort, and falls back to `std::sort` for small buckets or crowded sub-buckets. It then counts the distinct h1 values in its run, and those counts are prefix-summed into `first_distinct`. The compact-hash file holds a near-twin of `sort_bucket`, `part`, `kMinPairsPerWorker` and the bucket constants, and its header declares `for_ranges` and `hash_keys`. Keeping two copies is the whole problem.

I'll move the pipeline into one shared pair-sort module and have the perfect-hash build call it. The obvious reuse would be to hash into a vector and hand it to the compact path's sort. That doesn't fit here, because this build's pair carries the key position in `h2` instead of a second hash, and it needs the fingerprint byte and the length check taken during the same pass. So the shared sort will take two callbacks. The fill callback writes pair i, stores the side data and reports each h1 to a bucket counter. A per-bucket callback runs right after a bucket is sorted, while it is still in cache. The sort returns the workers' runs of whole buckets, and the split pass reads `runs.lo(w)` and `runs.hi(w)` from that instead of the old `bucket_run`. I'll gather all of this into a small struct holding the sorted pairs, the runs, `first_distinct`, the fingerprints and the too-long flag. I'll also pull the sort-and-dedupe of a colliding group into its own helper so the split loop reads cleanly.

The per-bucket callback changes how distinct values are counted. It fires once per bucket, not once per run, so it has to add to `first_distinct[w + 1]` rather than assign to it. Per-bucket counting sums to the per-run count only because a stretch of equal h1 never crosses a bucket boundary: the first pair of each bucket always starts a new value. I'll say that in a comment, since the split pass depends on the same fact.

The remaining behaviour has to stay identical. The kTooMany check still comes before the kKeyTooLong check. Collisions are still ordered byte-wise by key. The pairs table is freed after the split pass, but the fingerprints must stay alive until `finish` has read them. `finish` needs a worker count and range splitting, so it will use a threads-level `workers_for` with the shared minimum-pairs constant, plus `threads::part`. I still need to check that these keep the old at-least-one-worker rule and the same near-equal split, because the n == 0 and tiny-n paths depend on that.

Other files have to move with this. The compact build drops its copy and uses the shared sort. `for_ranges` moves into the threads module. `hash_keys` moves to the shared module, and the compact header re-exports it with a using-declaration so existing callers still compile. The benchmark switches to the new name. The compact header's `detail` namespace around the shared build step can go as well, and its comment should now name the messages it takes.

Tests should check that the built index is byte-identical for one thread and for many. The input needs enough keys to get several workers and many buckets. Using the hash hook, I'll force h1 collisions and exact duplicates, including groups that sit at the first pair of a bucket, so the distinct count and the representative choice are covered. Fingerprint bytes have to follow ids. An over-long key must still raise the length error, and empty input must still build the empty index.